The web test server's standard-screens mode always starts from a folder laid out the way `init` makes it. Each --sql fixture then adds statements on top. A walk through the real screens that needs realistic store contents has to hand-write a large SQL fixture to get there. I want a way to start that mode from the demo store instead, the same contents the `demo` command produces, with the existing --sql fixtures still applying on top. The usage text and header comment should document the option.

Right now, with --screens standard, main calls gw::app::InitDataFolder on options.data_dir and then runs each --sql pair through RunFixture, all inside one try block. The flag loop walks argv two at a time. It accepts only specific flag/value pairs, such as --screens standard or --pairing on, and anything else falls through to the else branch, probably a usage error. So nothing offers the demo contents. A test walking the screens would need a long fixture to fake what `demo` already builds.

I'll take a new --demo flag whose only accepted value is "on", matching the --pairing on style so the pair-wise parser stays uniform. It sets a bool, and in the standard branch, right after InitDataFolder, I call gw::app::FillDemo on the same folder when it is set. I still need to check FillDemo's exact signature and that it expects an already initialised folder. Putting the call before the fixtures means --sql statements can adjust or extend the demo data rather than being overwritten. It sits inside the existing try, so a failure there is reported like any other setup error. Reusing the function `demo` uses, instead of a bundled SQL file, keeps the two from drifting apart.

Edge cases. --demo on without --screens standard is parsed but has no effect, since the fill happens only in the standard branch. I'll leave that quiet rather than reject it. Any other --demo value goes to the unknown-argument branch. The usage string and header comment both gain "[--demo on]" in the second form. A test should start the server with --screens standard --demo on and check that a screen lists demo data. It should also check that a --sql fixture applied after the fill is visible.